The printed map and the on-screen map disagree on route legs. Print draws a leg even when one of its stars has no hex on the map, while the screen skips it. Both should place and style legs by one rule so the printout matches the screen.

Two separate `PlaceLegs` loops each build a `LegPlacement` by hand. The screen layout skips a leg when either star is missing or has `HexX`/`HexY` of -1. The print version only checks for a missing star, so a leg to an unplaced star gets an endpoint from -1 coordinates. Width also differs: screen maps only a thickness of 0 to 1, while print uses `std::max(1, …)`. I want one shared function declared in this header, taking the frame, the leg and the two already-found stars, and returning an optional placement. Each caller keeps its own star lookup and route filtering.

Print will then follow the screen's width rule, which changes its output only for a negative thickness. The print comment needs updating to mention stars off the map. Tests should check that a leg is dropped when either end is missing or has a -1 hex coordinate, that a thickness of 0 gives width 1, and that screen and print give identical placements for the same leg.